The workbench tests build their identifiers with a small helper that lives only in the workbench test support header. Other test suites need the same kind of short, readable, deterministic UUIDs, and keeping a private copy here means the copies can drift apart and read differently. The workbench suites should use the project's shared test-identifier helper, under its shared name. Every existing case for action plans, journals, undo and bundles must still check exactly what it checks today and pass unchanged. Only the source of the identifiers changes.

Right now the workbench test support header defines an inline `makeID(std::uint8_t n)` inside `quillbrae`. It zero-fills a 16-byte array, puts `n` in the last byte and builds a `UUID` from it, so `makeID(7)` reads as 00000000-0000-0000-0000-000000000007. The draft structs use it for their defaults: `ItemDraft` gets 1, `BatchDraft` 100, `OperationDraft` 40. So does `linkDraft`, and so do the case tables in the action-plan, journal and bundle tests, both for the fields they set and for the IDs they expect inside errors such as `danglingReference`, `missingPrecondition` and `missingConsentRequirement`.

The trouble is that this helper is private to one test area. Any other suite that wants recognisable IDs has to write its own copy, and copies tend to diverge in byte order, argument width or name. I want one helper in a shared `TestIDs.h`. The workbench header will include it and bring `testID` in with a using-declaration, and its local definition and comment go away.

I could keep `makeID` as a thin alias over the shared function and change nothing else. That is less churn, but it leaves two names for one thing, and future tests would copy whichever name they saw first. So I will rename every call site to `testID`. That covers the draft defaults and `linkDraft` in the support header. It also covers `kKnownRevisions` and every plan case, `kKnownOperations`, `secondEntry` and the journal and undo cases, and `secondRevision`, `secondPlan` and the bundle cases. The change is mechanical: no numbers and no expected errors move.

The main risk is that the shared helper is not byte-for-byte the same as the old one. Many cases compare the ID inside an error against one built separately, such as `danglingReference` with 29 or `missingPrecondition` with 41. Those comparisons only tell me something if both sides come from the same function, so a different layout would still pass them. But the sets `kKnownRevisions` (20, 21) and `kKnownOperations` (40, 41) only work if distinct small numbers give distinct UUIDs. The bundle case that reuses 20 for both a revision and a plan also depends on the mapping. I need to confirm that the shared version still takes a small integer that `linkDraft`'s `std::uint8_t n` can pass straight through, and that it places it where the old one did.

Name lookup also needs a look. `using testing::testID;` sits inside `namespace quillbrae`, and gtest defines its own `::testing`. If the shared helper lives in `quillbrae::testing`, the unqualified lookup finds that namespace first and all is well. If it lives somewhere else, the declaration could resolve against gtest's namespace and fail to compile. I will check where `TestIDs.h` declares it. I also need to make sure the include path for the new header is set up for this test target, and I still need to search the remaining workbench test files for stray `makeID` uses, since any I miss will stop compiling once the local definition is gone.

The existing table-driven tests are most of the pin. They should pass with the same case names and the same expected errors, and that shows the rename changed nothing in behaviour. Where the shared helper is defined, I would add a small direct check: the value for 7 equals the UUID whose last byte is 7 and every other byte is zero, and two different inputs give different IDs. Then the readability promise that used to live in the removed comment is enforced rather than just described.